The account reports are slow on ledgers that record dividend and bonus events on many stocks. Every time the events are worked out, the trades are read once per stock that has events, so hundreds of such stocks mean hundreds of queries on every refresh. The account chart window also works the events out twice, once for the series and once for the returns. Reading the events should cost about the same no matter how many stocks carry events, and the results must stay exactly as they are now.

Right now eventEffects takes the map from ledger::allStockEvents and calls ledger::stockHistory(db, name) for each stock in it. That call probably runs its own query against gpjl for that stock's trades and then plays the history. So the cost is one query per stock with events. On top of that, accountSeries and accountReturns each call eventEffects, which means AccountChartWindow::refresh pays the whole cost twice.

My plan is to read the trades once. One query selects the gpjl rows whose 股票名 is in fhsp, keeping buys and only real sells (虚拟卖出='假'), ordered by ID. It groups them into a hash keyed by name, and each stock's list keeps ID order. These should be the same rows ledger::stockTrades reads, and I still need to confirm that its filter and column handling match. Rows for one stock mostly come in runs, so I cache the last list pointer and only look up the hash when the name changes. Then each stock's StoredEvent terms go to calc::playStockHistory. A stock with events but no trades gets an empty list from trades.value(). If there are no events at all, I return early so the query never runs. For the double read, accountSeries (through readRows) and accountReturns take an optional EventEffects pointer and compute it themselves only when it is null. The window computes the effects once and passes them to both.

The risky case is trades of different stocks interleaved by ID. The test should put two stocks with events and mixed buys into the ledger, then check that each stock's positions and event profit count only its own shares.